The settings fuzzer and the state fuzzer each carry their own copy of the same scaffolding. Both have a logger that prints each distinct framework assertion once, a fail helper that prints and aborts, and a loop that fills a stereo block with a sine, runs the processor and checks every sample is finite. The copies differ only in the name they print. Any fix or tweak has to be made twice and can drift. I want one shared implementation that both fuzzers use, with each fuzzer's output still tagged by its own name.

Today the settings harness defines a `DistinctAssertionLogger` in its anonymous namespace. It is a `juce::Logger` that keeps a `std::set` of messages it has seen and prints a "first …" line to stderr the first time a message appears. The harness also has a `fail` that prints with a "[settings fuzzer]" prefix and calls `std::abort`. `checkProcessorUsable` writes `0.5f * sin(0.05f*i + ch)` into both channels of the block, calls `processBlock`, and rejects any non-finite sample. The state fuzzer has the same three pieces, with only the prefix string and the logger's comment changed.

I'm moving these into a shared support header under fuzz/ in a `fuzzing` namespace. It will hold a logger constructed with the fuzzer's name, a `fail` that takes the name and the message, and a `processesToFiniteSamples` that takes the processor, buffer and MIDI and returns a bool. Returning a bool, rather than aborting inside the helper, keeps the failure message at the call site, so each harness still calls its own `fail`. Each file keeps a one-line local `fail` wrapper that passes its `fuzzerName` constant. That means existing calls like `fail ("a parameter left its range")` need no changes. The helper has to take the buffer size from the buffer itself, because `blockSize` stays a member of each harness. The logger is still the first member, so it is built before the `juce` initialiser, just as it is now.

The `<cmath>`, `<cstdio>`, `<cstdlib>` and `<set>` includes can go from the settings file, since nothing left there uses them. The state file still needs `<cstdio>` and `<cstdlib>`, so only `<set>` goes there. The build scripts for both fuzzers probably need a look to confirm the shared header is on the include path. For checking, both fuzzers should still build and run, print the same "first …" lines with their own prefixes, and still abort on a NaN coming out of the chain.